The VESK protocol bytes are defined separately in several places. These include the negative ack, the resync request pair and its answer, the request opcodes, and the reply opcodes such as good write. The link layer's comm code, the broker, and the simulated radio each keep private copies of the same values under different names. If one copy drifts, the host and the simulator stop agreeing on the wire format, and tests keep passing against the wrong thing. I want one authoritative set of VESK byte values that every component uses. The wire behaviour must stay exactly the same.

Right now CVeskComm keeps its own anonymous-namespace constants: kNegativeAck as 0x60, kResyncAnswer as 0x50, and kGoodWriteReply as 0x84. Resynchronise also holds a function-local static array {0x55, 0xAA} for the resync request. Attempt compares the single ack byte against the negative ack. Resynchronise writes the two-byte request, reads one byte, and throws if that byte is not the resync answer. ReceiveReply rejects a reply whose opcode is not good write, but only when SkipWriteReplyCheck is 0 and FlashWriteMode is 1. The same numbers appear under other names in the broker (kReplyGoodWrite, kOpRead and the rest) and in the simulated radio, which uses kNack, kGoodWrite, and literal 0x55/0xAA/0x50.

The fix is a shared header, link/VeskOpcodes.h, with a vesk namespace that every component includes. The other option would be to expose one file's constants, but that would tie the simulator to a private piece of the host implementation. A neutral link-level header is the better home, and the simulator side can include a link header for this. I'll use a single naming scheme: kRequest… for request opcodes and kReply… for reply opcodes, plus kNegativeAck, kResync and kResyncAnswer. The comm check then reads vesk::kReplyGoodWrite. kResync has to be a real array, because I pass sizeof vesk::kResync to both TraceLinkEvent and Write and it must still come to 2. The timing constants kResyncSleepMs and kResyncTimeoutMs are not protocol bytes, so they stay local.

I need to check that the values carry over exactly: 0x60, 0x50, 0x84, and the pair 0x55 then 0xAA in that order. The broker's constants also have to be handled. kEraseAll and kReplyStatusNone are dropped from the broker's namespace, so whatever replaces them must keep 0x40 and 0x86. The simulator's unsupported reply shares 0x86, which probably means one shared name covers both meanings. All the simulator files need the include.

Tests should confirm the bytes on the wire stay the same. Resync should send exactly 55 AA and accept only 50. A 0x60 ack should still raise the negative-ack error. In flash-write mode a reply other than good write should still raise error 3. The simulator should answer resync with 0x50, or with 0x60 under a Nack or BadChecksum fault.